The benchmark suite measures ordinary loads and lookups only. It has nothing that exercises the inputs that have blown up before: a long text packed with allowed words, which made finding quadratic; a long listed word matched at every position of a long text, which made masking take gigabytes; and a list with many words under one key. Fixes for these can quietly regress. I want benchmarks that keep each of these shapes timed.

The screening code is changing so that these cases stop being costly. Today AllowedOccurrences collects every allowed occurrence, and Covered scans them, up to the first that covers it, for each listed word it finds. On a 200,000-character run of 'a' with "a" listed and "aa" allowed, that is quadratic. The new code sorts by begin, raises each end to the furthest end so far, and uses a binary search. Masking now marks where each run starts and ends and makes one pass over the characters, instead of one entry per character of every occurrence. The benchmark file has nothing that would catch either cost coming back, so I am adding cases beside "build".

Each case is as small as the shape allows. HostileAllowedWords loads "a" and allows "aa", then calls Find on 200,000 'a's. HostileLongWord loads one word of 100 'a's, then calls Mask on 100,000 'a's, so the word matches at nearly every position and the runs overlap heavily. HostileOneKeyList times building a Filter from 500,000 lines of "a", which puts many words under one key. The build stays inside the loop because construction is the cost I am measuring. I use DoNotOptimize on the results so the calls are not dropped.

I register them as "hostile/allowed_words_200k", "hostile/long_word_100k" and "hostile/one_key_500k", in milliseconds, so they sit with "build" under the same reporter. I leave out SetItemsProcessed because throughput says little here. What matters is that each stays roughly linear. The sizes are big enough that a quadratic regression would show plainly.